Several lines in this crypto benchmark file run past the column limit the project's formatter enforces. The long ones are the temp-directory path built in the fixture constructor, the quiet log-callback initializer, the `SetBytesProcessed` calls, and the `EVP_DigestVerify` argument list. Running the formatter over the tree rewraps them, so formatting checks flag the file and unrelated edits pick up noise. The same is true of the other benchmark and test sources. I want this file to match formatter output exactly, with no change in behaviour, so later diffs show only real changes.

The fixture in this benchmark file builds its root as the temp directory joined with "crypto-bench-" and a random number. It sets that as the machine root, acquires the crypto API with a quiet `CryptoLogCallbacks`, and configures legacy mode with the officer role. `BM_FacadeVerify` and `BM_OpenSslEvpVerify` each verify the same chunk and signature in a loop and report bytes processed as iterations times chunk size. None of that is wrong. The trouble is that several statements are written on one line that is longer than the formatter's limit, so a format pass rewraps them and the file never comes out clean.

I don't want to rewrite or refactor anything. That means no helper for the repeated `SetBytesProcessed` expression and no shared EVP verify wrapper, even though both benchmarks and the sibling benchmark file repeat the pattern. Pulling that out would mix a behaviour-neutral cleanup with a structural one. The aim is byte-for-byte formatter output, so I take the breaks the formatter picks rather than placing them by hand. For the `EVP_DigestVerify` call that means packing arguments up to the limit: the signature size ends up on the same continuation line as the chunk pointer. It does not get one line per argument.

The edge cases are all about meaning. A break must never land inside a string literal or change how operators group. The multiplication of the two `int64_t` casts stays a single expression. The `&&` chain that makes up `ok` keeps the same short-circuit order, so `EVP_DigestVerify` still runs only after the init succeeds. The lambda in the callbacks initializer keeps its empty body. Lines already under the limit, such as the `SkipWithError` check in the facade loop, stay as they are.

The same pass probably touches other benchmark and test sources: the telemetry engine benchmark, the store benchmark, the path and file tests, and a macro listing library functions. Those need the same mechanical treatment. A test for this cannot check behaviour, since none changes. What matters is that the build still succeeds and the benchmarks still run without "no match" skips, and that a formatter check reports this file as already clean.